The failsFast test carries a gzip-bomb row whose expected failure is "-1: whichever comes first", so that row never checks how the download fails or what message it gives. The handling of Qt 6.4's unfinished bomb reply is moving out of Download into the shared request layer. The test should no longer carry that row, and every remaining case should pin the exact failure and message.

Today Download::start connects to errorOccurred and fails the download itself on an UnknownContentError below status 400. fetchRaw has its own copy of that logic, guarded by a shared "waiting" flag. Both are moving into the access manager's reply creation, which emits finished on such a reply so that every waiter ends at once. With that, Download no longer picks its own failure for a bomb. What ends it depends on whether the zeros fail the audio check first or Qt's inflate limit trips first. That race is why failsFast_data gives the bomb row -1 and why failsFast skips the failure and message comparisons when failure is negative.

I am dropping the bomb row and the -1 convention, and failsFast now always compares download.failure() and the ended signal's message. The slow trickle, the redirect loop and the file redirect rows were already strict. The bomb case probably belongs where the request layer is tested: a test there should check that such a reply finishes promptly rather than at its time bound. That still needs a look. The other checks in failsFast stay: the ten-second wait, the five-second elapsed bound, the Failed state, and no file left behind.